Today the extractor always exits with 0, even when an extraction fails or is cancelled. When a write fails, a block is damaged or the user cancels, a partly written file stays on disk. When a write fails or the next cabinet is missing, the error message does not say why. Scripts and users need a truthful exit status, no half-written files left behind, and a one-line cause they can act on.

Right now RunExtractor is documented to always return 0. An output handle only knows whether it was refused, and the reader's write callback passes the host's Write result straight through. So a short write or a write error reaches the reader as a count, and the reason is lost. When the reader closes a file it gave up on, the partial file stays on disk. I'll give SfxHandle the file's path and a complete flag, so ReaderClose can delete any file that was closed unfinished. I'll also widen the comment on refused: writes to a refused handle fail, and it may not be only about names that leave the destination. ExtractionContext gets a cause string holding one user-facing line, plus the missing cabinet's name for its message.

The exit statuses are done, failed/cancelled and usage. A cancel counts as failed, and the files finished before it stay. The tests' Run helper has to return the status instead of expecting 0. Tests should check the status, that a partial file is gone, and that the error message has exactly one cause line naming the native path.